The backup window has no title; it should read "Backup Dados". When the backup moves on to the next table, the per-table percentage label still shows the previous table's figure, often "100 %", until the new table sends its first row. That is misleading, so each table should start from "0 %".

In mostraProgresso, a progress report with total == 0 marks the start of a new step. In that case the code sets pbProcesso to the step number, resets pbTabela to 0 and rewrites lblProcesso to "Aguarde efetuando backup n/m". It leaves lblTabela alone. The label is probably only written once rows are counted, so while the next table has sent nothing, the bar sits at zero and the text still says whatever the last table ended at. Clearing the label in the same branch that zeroes the bar keeps the two in step. I prefer that to clearing it when a table finishes, because the finished table's "100 %" should stay visible until the next one actually begins. The missing title is a one-line setWindowTitle in the constructor.

A test should stall the server on the first client insert, with lblProcesso at step 3/7. At that point it should read lblTabela as "0 %" and pbTabela as 0, after the categories have already been sent in full.